The batch conversion kernel always writes EWKB, even when the request asks for ISO WKB. Both kinds of row are affected: WKT rows converted to WKB or hex WKB, and WKB rows rewritten for their SRID. With the Mirror option, binary input is also passed through or hex-encoded without being read, so an EWKB value that carries an SRID or EWKB flags can come out labelled as ISO WKB. The kernel should honour the requested flavour on every WKB-producing operation. ISO output must have ISO type codes and no SRID. Values that cannot be expressed that way must be refused rather than emitted incorrectly.

Right now `convert_row` ignores `rq.flavor` entirely. The WktToWkb, WktToWkbSplitSrid and WktToHexWkb branches call their converters with no flavour argument. The ToWkb branch routes non-Mirror binary input through `plan_srid_rewrite` and `write_plan`, which always plan an EWKB header. Everything else goes to `convert_to_wkb`. The ToHexWkb branch, for binary input under Mirror, calls `hex_encode_upper_into` on the raw bytes. Both Mirror paths assume the input already has the output's shape. That holds for EWKB, but for ISO it does not: the input header may carry the SRID flag or EWKB type flags.

The converters and the planner now take a `WkbFlavor`, so most of the work here is passing `rq.flavor` through. For the WKT branches I just add the argument. For ToWkb I widen the fast path so that it also catches Mirror when the flavour is Iso. The planner's ISO side already covers that case: a header that is already ISO with no SRID comes out Unchanged, a simple header is patched to IsoHeader, and anything else is Rebuilt. Under Mirror, a value that holds its own SRID is refused, and `write_plan` then fails with the ISO SRID error. I want ISO bytes to be read at least in the header, never copied blindly. I could send Mirror+ISO through `convert_to_wkb` instead, since it now also turns off its borrow when the flavour is ISO. The direct plan is the same single pass without the Source detour, so I keep it.

For ToHexWkb, the raw hex shortcut stays only for Mirror with the Extended flavour. Every other case goes to `convert_to_hex_wkb` with the flavour. That function already sends binary input through `rewritten` with a Hex encoding, which reaches the ISO planner. Text input under Mirror+ISO now gets hex-decoded and rewritten instead of just being uppercased.

Edge cases to cover: Set(n) with n > 0 must refuse every ISO value. Strip must drop an existing SRID. Mirror must refuse only values whose header holds an SRID. Input that is already ISO and has no SRID should pass unchanged. Tests should run each WKB-producing operation with both flavours and check that ISO output has no SRID flag or type flags. They should also check that Mirror with an SRID-bearing EWKB input fails on both ToWkb and ToHexWkb, and that EWKB behaviour, including the borrowed Mirror pass, stays exactly as it is. The fuzz harness already compares byte and hex plans for ISO. The kernel-level tests should probably mirror that comparison.